When the USB bus drops isochronous input packets while block headers are enabled, the input stream is supposed to find the gap from the packet headers and still count the frames the device actually sent. Instead, the byte counts recorded in the input block headers (fEndByteCount − fStartByteCount) come out wrong for blocks containing drop bursts. The counts should match the device's recorded frames, at 80 bytes per frame, for each 160-microframe block. That holds for bursts of one, a few, or many lost packets, and it matters because downstream timing relies on these counts.

In MaybeHandleDroppedIsoc, the drop search goes through chaser.didIsocInGetDropped, which returns the fresh packet it lands on and a count n. Right now I hand it `current`, but the repair that follows treats n as the number of packets after current whose frames went missing. I think the search counts from the position it is given. If so, starting at current puts the count off by one, and the wrong number of packets gets credited as lost.

The fix is to search from `next`, the first stale packet. The function already bails out when next.fBlock is null, so next is valid wherever the search runs. With that start, n should cover exactly the packets from current's successor up to the fresh one. I'll add a comment saying so, because the meaning of n is easy to misread. I won't adjust n afterwards with a minus one. That would hide the coupling between the start point and the count, and it would probably misbehave at block boundaries. I still need to check that didIsocInGetDropped really does count from its start iterator.

For the test, I enable headers and run until output is moving. Then I inject drop faults on the record endpoint: bursts of 1, 3 and 7 microframes at offsets inside input blocks 4, 5 and 6. Each block should hold 160 microframes of the device's recordFrames, and the header's byte delta should equal frames × 80. Using three burst sizes catches off-by-one errors that a single-packet drop would miss. Putting one burst in each block also shows that the count does not leak into the next block.